When the program hits an unrecoverable error, for example an uncaught exception, it ends abruptly with no explanation to the user. The Windows backend should tell the user what happened in a visible message before it exits. Error text in the file dialog should also be built the same way as the program's other wide text.

Today the Win32Backend constructor makes itself the current backend and installs the WH_MSGFILTER hook, but nothing handles std::terminate. An uncaught exception, or any other call to terminate, falls through to the runtime's default handler. For a GUI program that default probably gives no visible message at all. I plan to call std::set_terminate with a handler that shows a message and then ends the process. It goes in a new Win32Terminate header. The constructor is the right place to install it because every session, nested ones included, creates a backend before any work starts. Installing it more than once is harmless since the handler is the same. I am not restoring the previous handler in the destructor, so the handler stays in place after a session ends. The handler must never return and must not throw. It should probably report a pending exception's what() through std::current_exception when one exists.

In FileDialog, the CommDlgExtendedError text is built with std::to_wstring. I'll use Widen(std::to_string(error)) instead, so that the numeric text goes through the same narrow-to-wide path as the rest of the program's strings. The wording of the message stays the same. A test should check that the handler is installed once a backend exists, and that the dialog error text still includes the error code.